The evolution settings accept a time step that gives up to ten million simulation steps per evaluation. A replay, though, writes one line of each list per step to its robot file, and that file holds at most 100000 lines per list. A run set up this way can therefore fail only later, when its replay is written. The settings should refuse, before anything changes, any time step that makes more than 100000 steps per evaluation, and say why. Exactly 100000 steps should still be accepted.

ReadEvolutionSettings refuses a time step when MaximumTime / TimeStep exceeds MaxStepsPerEvaluation, with a message that hard-codes "ten million". That bound is a hundred times looser than what a replay's robot file can hold, so the check lets through evaluations whose replays cannot be written. I am lowering MaxStepsPerEvaluation to 100000 and building the message from the constant through platform::FloatToStr, so the text cannot drift from the number again. The message also says the reason: more than a replay writes to its robot file. Refusing at settings time fits the existing BadInput test, which checks the boxes before anything changes. That is better than failing halfway through a run or a replay.

The test has to hit the bound precisely on both sides. The default maximum simulation time is only 0.05 s, which is too short to reach 100000 steps with a sane step. So the new bad row also sets MaximumSimulationTimeBox to 100.001, which with a 0.001 step gives just over 100000 steps. I need to check that the table's rows can carry a second box and text. For that row I also want the message to contain "more than 100000 steps per evaluation". The other rows must still produce one box that names "Time step" and quotes the text, with the buttons, status and random seed unchanged.

In LimitsAreInclusive, a 0.01 step over 1000 s is exactly 100000 steps and must be accepted, because the comparison is a strict greater-than. The 1e-9 row is still refused under the new bound.